Installing or reinstalling packages should let the user keep some packages fixed, so that a batch install leaves them alone instead of replacing them. The install options need to carry that choice, and the existing reinstall tests have to keep building and passing once the options gain it.

The install options are built in the tests as designated initializers, for example {.reinstall = true, .unknown = {}}, and passed to catalog.install_packages. I am adding a pinned member to that options struct so that callers can name packages that must not be touched. Because the tests spell out every member, probably to keep missing-field-initializer warnings quiet, each of these initializers has to list .pinned = {} as well. Leaving it empty keeps this test's meaning unchanged: the repair still reinstalls "pack" from downloads/pack.zip, and with a bad archive the repair fails and the existing files "A" and "L" stay whole.

Other call sites in the project that build these options probably need the same update, and I should check them. New tests should then show that a pinned package is skipped during a reinstall, while packages that are not pinned are still processed normally.